The engine's public entry points still carry underscored, procedure-style names like Format_Position and Planet_Calculation, which clash with the project's CamelCase naming and say little about what they return. The wanted outcome is names that say what each entry point produces, with behaviour left unchanged.

In this file, Format_Position trims a SignDMS/Degree2Dms text and turns it into chart form such as "05 Leo 07". Planet_Calculation takes a PlanetMoment, finds the universal minute and fills a PlanetPositions. Both work; only the names are the problem. Their sibling entry points are being renamed alongside them: Time_Calculation to ComputeAscendant, Ephemeris_Calculation to ComputeMoonPosition, SunRise_SunSet to SunEventsOf, Zone_Calculation to ZoneShiftOf. So these two follow the same pattern, becoming ChartFormOfPosition and ComputePlanets. I am renaming them outright rather than keeping the old names as aliases, because a leftover alias would let the underscored style keep spreading.

The bodies stay exactly as they are. Every caller has to move to the new names: the header declarations, the comments in the header that mention the old names (the SunAtMoment note and the ayanCorr field note), the FormatPosition and PlanetCalculation tests, the property tests and the positions dump tool. No new test is needed. The existing tests, such as HandCheckedDelhiBirth, RahuAndKetu and the malformed-UTF-8 case, should pass unchanged under the new names, which shows that behaviour did not move. A search afterwards for the old names should find nothing.